The scripted test closure in the native test-support module is too limited to check the integrator's accuracy or its recovery from failures. Its derivative gives only a constant dM_dt, so every run integrates a straight line, and a step-size or order bug cannot show against a known answer. The closure fails only at one chosen call index, not once the simulation passes a chosen time. Tests need a mass rate that scales as a power of M, so the result has a closed-form solution. They also need a status code returned at every state past a chosen time.

Right now ScriptedClosure is driven by a Script struct read from keyword options. scripted_derivative adds a fixed s.dM_dt and s.dJ_dt and sets a fixed s.dt. scripted_closure can return s.closure_code or raise at one step index, counted through s.calls. Both callbacks ignore the DiskState pointer they receive. So a test cannot tie behaviour to the actual state: the mass being integrated or the current time.

For accuracy I want dM/dt = c·M^p. Separation of variables gives M(t) in closed form for any p, so a test can compare the integrator's endpoint with the exact value. I will add a double `power` to Script with a default of 0.0. scripted_derivative will then add s.dM_dt * pow(state->M, s.power). When power is exactly 0.0 I keep the plain s.dM_dt branch. That way existing tests see the same numbers they see now, including when M is zero or negative, where pow could give surprises.

For failure, I add `fail_t` with a default of HUGE_VAL, plus `fail_code` with a default of 2. scripted_closure returns fail_code whenever state->t > fail_t. The comparison is strict, so a state exactly at fail_t still succeeds. A time-based trigger beats the step index here, because an adaptive or retrying integrator may call the closure several times per step. A failure keyed to time keeps firing on every retry past the threshold, which is what exercises step rejection and step shrinking. The check goes after the closure_raise_at and closure_code_at checks, so those keep priority. It also comes after s.calls is incremented and after the first prev is recorded, so call counting and recording are unchanged. With the HUGE_VAL default, the check never fires unless a test sets it.

Both callbacks now need the state parameter named, so their signatures change only in naming it. The new fields also go into the option tables: power and fail_t among the double options, and fail_code among the int options. Both use offsetof, like their neighbours. The header comment should mention the new behaviours. I should check that <cmath> is included for std::pow and HUGE_VAL. It probably already is, but I need to confirm.

There are edge cases to keep in mind. With p = 1 the exact answer is exponential. With p > 1 the solution blows up in finite time, so tests should keep t short of that. A negative power with M near zero can overflow, so tests should avoid it. If fail_code is set to 0, the time trigger does nothing visible, because it would return success without filling *out. That seems worth avoiding in tests rather than guarding against. The source callback is untouched, so source_dM_dt stays constant.

Tests should pin down a few things. A run with a non-zero power should match the closed-form M(t) within the integrator's expected tolerance. Runs with power left at its default should be unchanged. Setting fail_t should surface fail_code at the first state strictly beyond it. A state exactly at fail_t should not fail. And fail_code should be readable back through the options, so its default of 2 is exercised too.